The test support for the module link keeps the same small helpers in more than one fixture header. Each of two fixtures defines its own `Text` wrapper around the module text decoder, and one also defines its own byte-vector alias. Both pull the chrono literals into every file that includes them. In the simulator fixture, the status-awaiting helpers repeat work that the message-awaiting ones already do. I want a single shared definition of these helpers. The fixtures should stop leaking namespace usings, so that the duplicates cannot drift apart.

The simulator fixture header defines a `Text` helper that returns `std::u16string`. The line-fault fixture header defines its own `Text` that returns `WString`, along with a `Bytes` alias. Both wrap `ModuleText::FromBuffer`, and both put `using namespace std::chrono_literals` at header scope, so every includer gets the literals whether it uses them or not. The recorder header is already included by both fixtures and is about recording what the link's handlers see. I'll move `Bytes` and a single `WString`-returning `Text` there, together with the `ModuleText` include, and update its top comment. The chrono using moves into each test source that writes `ms` literals. Other sources that relied on the header-level using still need to be checked, so they can gain their own line.

In the simulator fixture, `AwaitStatus` is implemented out of line by calling `Await` and reading `wParam`. `AwaitMessage` makes the same call and returns the whole message, and `StatusOf` mirrors `Answer`. Rather than keep two parallel paths, I'll derive the status forms from the message forms. A small private static `StatusIn` maps an optional message to its optional `wParam`. `AwaitStatus` becomes an inline `StatusIn(AwaitMessage(id))`, and `StatusOf` becomes `StatusIn(Answer(sent, id))`. The out-of-line `AwaitStatus` then goes away.

The edge cases are unchanged. An unsent command still yields empty, and a timeout still yields empty. The behaviour should match exactly, so the existing simulator and link tests are the check, and they must still compile and pass. Comparisons that used the `u16string` `Text` should still compare correctly against `WString`, but any that depend on that type need a look.